The About dialog does not use the application's standard UI font. Only the description label sets a font of its own, built by hand as bold "MS Sans Serif" at 9.75 points. Every other label falls back to whatever the platform default is. The dialog should match the rest of the UI: an 8-point base font for the whole dialog, with the description in bold at 9.75 points. It should also render consistently on systems that don't have MS Sans Serif.

Right now frmAbout sets no font on itself, so Label3, lblVersion and the other children inherit the Qt default. lblDescription builds a QFont for "MS Sans Serif" by hand, with a SansSerif style hint, 9.75 points and bold. The project probably has a shared helper in app/ui_font.h, uiFont, that takes a point size and an optional bold flag. That helper probably already handles the font family choice and fallback. I'll set uiFont(8) on the dialog right after setFixedSize, before any children are created, so every label inherits the 8-point base. I'll also replace the hand-built bold font with uiFont(9.75, true).

I'm using the helper rather than copying the QFont block elsewhere because then family selection lives in one place. The dialog keeps its fixed size and twip-based positions, and place() is untouched. Still, the label text has to fit its boxes at 8 points, so I need to check for clipping visually. I should also check what uiFont actually does with fractional sizes like 9.75. A test should confirm that the dialog font's point size is 8 and that lblDescription is bold at 9.75.